Several test fixtures that build on the level fixture each repeat the same step: empty the global vehicle list and reset the vehicle counter in SetUp and again in TearDown. This copy-paste is easy to get wrong or forget in the next fixture. The clearing should live in one shared place that any fixture can opt into.

Today GegnerUebernahme derives from MitLevel. In SetUp it calls fahrzeug_liste.alle_loeschen() and sets fahrzeug_zaehler to 0 before creating its own Gebaude_liste and clearing statistik. In TearDown it does the same two steps again before calling MitLevel::TearDown(). FahrzeugSatz and GegnerDatei carry the same pair of steps. I plan to add a MitLevelUndFahrzeugen class next to MitLevel in the shared test header. It clears the list after MitLevel::SetUp() and before MitLevel::TearDown(). That keeps the order these fixtures already use, so the list is empty when each test starts and when it ends.

This fixture then derives from the new class and drops its own clearing. The building-list and statistik handling stay where they are, since not every fixture needs them. In TearDown, gebaude_liste is reset and statistik cleared before the base TearDown empties the vehicles. That is a small reordering from today, and I expect it to be harmless. The header needs to include fahrzeug_liste.h. The existing tests should keep passing unchanged, and that is the check.